Settling iCloud parkings reads the whole move history into memory just to scan it one line at a time. The history only ever grows, so that memory cost grows with it. We want a way in the file layer to read a file line by line, holding no more than one line at a time. It should hand over the final line even without a trailing line feed, and skip any line longer than a caller-given limit. It must refuse exactly what the whole-file read refuses. The settling code should then use it.

Right now `ICloud::settle` calls `Platform::readFile` on `History::path(mac)` with `.followLink = false`, then splits the resulting string on '\n' itself, skipping lines that don't mention "icloud-". The whole history is therefore resident at once. Probably the whole-file read's byte limit can also refuse the file once it grows large enough, and settling would then silently stop working. The scanning logic itself only ever looks at one line, so nothing needs the whole text.

I'll add a line reader to the file layer that takes a path, a maximum line length, a callback that receives each line as a string_view, an optional error out-pointer and the same `ReadLimits` that `readFile` takes. It reads in pieces, so lines can span several reads. Lines over the limit are passed over rather than failing the whole read, because one odd line shouldn't hide the rest. An alternative is an ifstream with getline, but that bypasses the checks `readFile` already makes. I'd rather share those checks so that missing files, directories, fifos, links when not following them, and files over `maxBytes` fail the same way. The refusal has to come before any line is handed over. `settle` becomes a lambda over each line with a 1 MiB line cap, since a parking line is far shorter.

The test should pin down several things. An empty line is kept. A 100,000-byte line that likely spans read pieces must arrive whole. A 300,000-byte line over a 250,000 limit is dropped while a 200,000-byte one still arrives. The last line arrives without its line feed. For each refusal (ENOENT, EISDIR, EINVAL for a fifo, ELOOP for an unfollowed link, EFBIG under a small `maxBytes`), the call must return false with the right error and no lines seen. The fifo needs `sys/stat.h` for `mkfifo`.